When an asset change is refused or fails, the client should get an error line saying it failed and why. When a change succeeds but leaves a replaced folder behind for the next start to move to the trash, the client should get a warning line. Today the change handlers have no common way to report either outcome, so users may not learn what happened to their assets.

Today the header offers KADSendAssetLine, which sends one result line of a given kind about an asset, plus KADCanChangeStore, the check that gates changes. A KADChangeResult carries done, error and warning. Turning that result into a line is logic each change handler would otherwise repeat, with its own numeric line kinds. I'll add one helper next to KADSendAssetLine, and its implementation file needs the journal header for KADChangeResult. If done is false, it sends an error line (kind 3). The text is the caller's failed prefix followed by result.error, or "Unknown error." when the error is empty. If done is true and warning is non-empty, it sends a warning line (kind 2). Otherwise it sends nothing.

The caller passes the prefix because each change reads differently. Callers still need a look to switch to this helper. Tests should pin down three things: an error line with the fallback text when no error is given, a warning line only on success, and no line for a clean success.